In the object pop-up menu, "Edit Image..." comes before "Load Picture...". It should come right after it, since you load a picture first and then edit it. Also, when an edited picture is copied back to the selected object, every kind of object should update its inspector row the same way.

Today `CopyPictureToSelectedImage` resizes the selected control and repositions the sizer handles. It then branches. If there is an `image`, it calls `CopyImageFromTImageToInspectorRow`. Otherwise it looks up the "Btn_Fill_Image" row in `FDesign->BaseGrid()` and writes the picture bytes itself, or empty bytes if the picture is empty. That second path repeats the inspector-row logic and is the only reason this file needs the design and picture-reader includes. I plan to call `CopyImageFromTImageToInspectorRow(*selected)` in every case and drop both includes. I still need to check that the helper accepts the selected control's type and handles the base-fill row and the empty-picture case, which the special branch covered. `FTemplateModified` is still set afterwards.

The menu fix is only a matter of order: in `BuildFrameCommands`, the "EditImageObjPop" action should be added after "LoadPictureObjPop". A test should find both actions in the "ObjectPopup" menu and assert that Edit Image sits at the index directly after Load Picture. The test should also keep the existing check that four `TPixelEditorForm` instances open.